When a shift open/close command or a cash operation goes out and its answer never comes back (no reply, a cut reply or a foreign one), the driver asks the device about it only once. It reopens the connection, and if that fails or the long status fails, it gives up straight away and tells the host the outcome is unknown. A device that is still busy with the command, or that answers late and refuses new connections until then, is reported as unknown even though it could tell us shortly. The driver should keep asking for a bounded time before giving up.

Today checkShiftCommand, and the cash path in settleUnansweredCash, each close the native connection, reopen it, and read the long status a single time. Any nonzero result from open or readLongStatus is taken as "the device does not answer" and raised as OutcomeUnknownException. That is too quick. After a lost answer the device may still be executing the command, perhaps printing a report, within its own timeout. It may also still be sending a late reply on the old line and refusing a fresh connection until it finishes. One miss then turns a case we could settle into error 6 "unknown". The host then has to sort out the outcome by hand.

I want one shared routine on Drv1C, askAfterLostAnswer, that both paths use. It loops. Each round it closes and reopens the connection, because the old one may carry the stale answer or be gone. It reads the long status and, when asked, the fiscal-storage status. It returns the readings on the first full success, and otherwise logs "the device does not answer yet (…): asking again" and sleeps pollPause. It uses the injected clock for both timing and sleeping, so tests can drive it. It gives up with an empty result once the elapsed time exceeds lostAnswerLimit. That limit is the command's own timeout from the protocol's timeoutForCommand, plus noAnswerLimit, the wait we already give a silent device. Basing the limit on the command matters: a close-shift report can take much longer than a cash movement. A fixed retry count would either cut long commands short or drag out quick ones.

checkShiftCommand needs the code of the command that was sent. Open shift already has openShiftCommand, 0xE0. For closing I add closeShiftCommand, 0x41, which matches the code the tests drop for the close. The outcome rules stay as they are. The shift counts as executed when (status.mode != modeShiftClosed) equals open. Otherwise it is not executed, and an empty result still means unknown. settleUnansweredCash passes its own command code and keeps comparing documentNumber with documentsBefore. The storage flag is false for both callers; it is there for callers that need the fiscal-storage status as well.

One edge case is that the limit is checked only after a failed round, so a round that starts just before the deadline can still succeed. That is fine. Another is that the check uses a strict greater-than against the limit. Also, each retry closes the native connection, so callers should not count on the previous connection surviving.

Tests must pin the new behaviour. The existing "device cannot tell" cases, where the status request is dropped twice, now resolve as done, because a later round answers. True "unknown" needs the simulator made unreachable, so the shift and cash matrices gain "device gone" rows for both opening and closing. For a receipt close answered three timeouts late, the test should check that the driver waits, counts exactly one receipt, issues no 0x88, and logs at least one "asking again" line with result -1.